When no match is bound, world code quietly goes on: an object can take itself for this machine's own unit, and a hit's outcome is sent nowhere, so this machine drifts from every other one. It should stop right away and name the missing service.

Today every caller reads the global world object manager and command manager pointers and guards against null on its own. CCombatObject::AfterAttack returns early, RespawnTime falls back to the non-zero matchKind formula, and PlaceDroppedItem and SpawnTriggerUnits return nothing. HasLocalAuthority and SendHitOutcome probably degrade quietly in the same way. Each fallback is a small guess that no other machine makes, so a missing match turns into a desync rather than an error. Adding more null checks would only add more guesses. I want one accessor per service, for the world, the commands and the scenario, that returns a reference and aborts with a message naming that service. Callers then drop their null branches and use references.

One edge case: the CCombatObject destructor now reaches the world through this accessor, so destroying an object that has a leader while unbound would abort. The test therefore rebinds the match, checks that Bind returns 1, and only then destroys the object. The test should pin both exact death messages. It uses threadsafe death tests because the fixture holds live state.